The parameters dialog refuses OK too often. When two rows share a name, or a formula has no value, OK shows a message and keeps the dialog open, although both rows are already marked in colour and the user can see them. Pressing Add and then OK is refused too, because the new row is empty. OK should accept marked rows and store them as typed. It should close when rows are simply left empty, with nothing saved. It should still refuse a row that has a formula but no name, because that row would not read back as given.

Today `table_can_be_saved` gates OK on several checks. A duplicate name is refused with a message like "Row 30 ("row_front"): row 27 has the same name…". A formula with no value is refused with "the formula has no value: …". A row without a name is refused as well. Each refusal moves the current cell to the offending row and column and keeps the form open. The grid already marks these cases: duplicate names are shown in orange (255,128,64), and a value that evaluates to NAN is shown red and bold. So the refusal adds nothing the user cannot already see. It only stops them from saving work in progress, for example a formula that refers to a parameter they have not defined yet.

I want the gate to block only what would change meaning on disk. Duplicate names and unresolved formulas are stored exactly as typed and load back identically, so they should pass. An empty row is different. It is what the user gets from Add without filling anything in, and it carries nothing, so OK should close and leave it out; the file bytes should not change. A row with a formula but no name cannot be written in a way that reads back as the same row, so that one stays refused. The invalid-name handling that blanks a bad name and names the row also stays.

I considered keeping the duplicate-name refusal, on the grounds that the later row overrides the earlier one in every formula. But the colour already warns about that, and the same reasoning would have refused NAN values too. Refusing only what cannot round-trip is a rule I can state simply. I also considered dropping empty rows when Add is pressed rather than at OK. That would break the grid editing flow, because the new row has to exist for the user to type into it.

There are edge cases to watch. An empty row that sits between real rows should probably be skipped in the same way, so the saved row count stays right. A row with a name and no formula is a different case, and I need to check how it is handled now before touching it. Cancel and Escape must still undo everything: the live calculator changes (C back to 25), renamed ids, and any added rows.

The form's handlers are now wrapped with `ui::guarded`, and `setModelData` uses `ui::run_guarded`. So an exception from a handler is reported as a message rather than escaping the event loop. The tests therefore expect `ui->messages()` to be empty, which confirms that nothing went wrong silently.

The tests need to pin several things down. Marked rows (the duplicate "row_front" and the formula "Nothing*2" showing NAN in red bold) must not block OK: it returns confirmed with no messages, and after `table().load()` row 29 is "row_front" and row 30 keeps "Nothing*2". Add followed by OK must close with the file unchanged and 33 rows. A cancelled session that edits, renames and adds a row must leave the file, the count and the calculator as they were, with no messages. The existing invalid-name test now has to put a formula, "2", into row 33 before pressing OK, so that it still exercises a refusal: a row with a formula but no name.